The plot command line has no way to end option parsing, so a workbook file whose name begins with "-" is read as an unknown option and cannot be plotted. Users need the usual "--" convention: after it, every argument is the command or workbook. The help text should also say that the settings file must exist.

Right now parsePlotOptions walks the arguments and treats anything shaped like an option as one. It collects only the rest into positional, which later becomes the command and the workbook. Nothing tells it to stop, so a file literally named "-data.xlsx" can never reach positional. I'll add a flag that flips when the loop meets a bare "--". That argument itself is skipped, and every later argument goes straight into positional without any option matching. I'm doing this check before the value lambda and the option comparisons. That way even "--help" or "-y" after the separator count as plain words. The separator is consumed only the first time, so a second "--" becomes positional too.

The usage text needs a line for "--". The --settings line should also say the file must exist, since runPlot now rejects a missing settings file for the chart command. Tests should cover a workbook named with a leading dash, a second "--", and "--help" after the separator not printing help.